After an NFC-e is generated and signed, the schema check re-reads the serialized XML text rather than checking the signed document itself. The check should run on the signed document exactly as it will be sent, so that the document validated is the one transmitted.

Today `ValidadorEsquema::validar` takes a `QByteArray`, parses it with `xml::ler`, and returns "XML mal formado" if parsing fails. Otherwise it runs `xmlSchemaValidateDoc` with the `coletar` callback collecting messages, and adds a generic "Falha na validação do schema" line when validation fails with nothing collected. `gerarNFCe` hands it `g.xml`, the serialized text, so the tree that gets checked is a fresh parse of that text and not the signed tree in memory. I am also changing the signing code to compute its own C14N digest, and I want the schema check to see that same tree.

I will split the function. The text overload keeps the parse step and its malformed-XML message, then calls a new overload that takes an `xmlDocPtr`. The new overload checks `esquema_` itself and returns `erroCarga_` when no schema is loaded, so callers who skip parsing still get the load error. The header needs forward typedefs for `xmlDoc` and `xmlDocPtr` so it does not have to include libxml. In `gerarNFCe` I will pass `doc.get()`. Tests should confirm that both overloads give the same messages for an equivalent document, and that a missing schema returns `erroCarga_` from the pointer overload as well.